Two UI test files each define their own copy of the same helpers. One is a `Command` struct with its `PrintTo`. The other is a dialog that records every WM_COMMAND instead of acting on it: `CommandPage` in the driver tests and `KeyDialog` in the key tests. The copies are identical apart from the name. There should be one shared definition, so the two cannot drift apart and new tests can reuse it.

The driver test file declares `Command` (id plus notification code, defaulted equality) and a `PrintTo` for gtest output. Its `CommandPage` derives from CDialogEx. Through its message map it routes WM_COMMAND to `OnCommandMessage`, which pushes LOWORD/HIWORD of wParam into a vector and returns 0. The key-handling tests have the same struct, the same printer and a `KeyDialog` that does exactly this. I'm moving both into the shared test header that already holds the generic `PrintTo` template and `HeadlessTest`. The dialog gets a neutral name, `CommandRecordingDialog`. Because `PrintTo(const Command&)` now sits in a header included by several translation units, it has to be `inline`, or it will break the one-definition rule.

In this file, the fixture's `page` member and the extra `second` page in FindControlPrefersTheOneOnScreen switch to the shared type. In the key test file, a `using KeyDialog` alias keeps its existing uses compiling, but the actual usage there still needs a check. The header's comment should say that OK and Cancel are recorded, not acted on, since that is why tests use this dialog. Behaviour is unchanged, so the existing tests are the check: the click and selection cases should still see the same recorded commands.